Holding an arrow key to nudge a selection adds one undo step per keypress, so undoing a nudge means pressing undo many times. Nudges in quick succession should merge into one step, and nudges a pause apart should stay separate. That timing should be testable with a deterministic clock, and scripts should be able to let time pass.

The editor gets everything from its host interface, but it has no way to ask the time. To merge a run of arrow-key nudges into one undo step, it has to know how long ago the last nudge happened. I'll add a virtual NowMilliseconds to EditorHost. Its default body reads the steady clock, since that never goes backward, so real hosts need no change. The test host in this file overrides it with a counter, m_now, which stays at zero until AdvanceClock moves it forward. Reading a real clock in tests would make the merge window flaky, and only a fake clock lets them be exact.

The script runner needs a "wait" verb that calls AdvanceClock, so scripts can place arrow keys a second apart and produce separate steps. Tests should check two cases. Nudges inside the pause collapse into one undo step. A wait of at least NudgePause, or any other snapshot in between, starts a new step.